The check that two installations writing one signature folder leave only whole files is a timing race. Two forked writers loop thousands of times while the parent polls the file, so what it covers depends on the scheduler and it is slow. It also never pins down the case that matters most: while one process is part-way through a write, another process's write must leave that write's temporary file and its mark in the app folder alone. I want that case covered deterministically, and the kill test's own notes and its checks for leftover files brought in line with it.

Today `TwoWritersOfOneFolderLeaveWholeFiles` forks two children. Each calls `OutputSig` 4000 times, and the parent keeps asserting that `formOf("ZQ.txt")` is a whole form until both have exited. At the end it expects no `.ZQ.txt.*` leftovers. Whether the interesting interleavings ever happen is up to the scheduler. A pass says little, and a failure is hard to replay, unlike the kill test, which at least has a seed. The test also never looks at a write that is still running when another one finishes.

I'd rather express this as a row in the table-driven test that already snapshots a root before and after ops. That table already starts helper processes and holds them as `holders`. A new op letter can start a helper that installs a file hook through `platform::setFileHookForTest`. On the helper's first `Write` call, the hook signals readiness on a pipe and then pauses forever. That leaves a real write stopped at its first bytes. The row's own `OutputSig` then runs against a fixed state every time. The expected output should show that the paused write's temporary and its mark, the link in app/ naming that temporary, are still there, and that ZQ.txt ends at mode 644. This replaces the two-writer loop, so I drop that test and the "two writers leave whole files" clause from the file's header comment.

In the kill test, the mark is a symlink that may point at a temporary that no longer exists. QDir lists such broken links only with `QDir::System`. The markers listing had that filter, but the `.ZQ*` listing did not. I'll build one QDir with `Files | System | Hidden` and take both lists from it. The existing conditions then apply unchanged: at most one marker, each leftover matches the temporary pattern, it is the only one with its stem, and it is the target of the marker's link. I can also shorten the marker glob to `.quillmate.w*`.

Edge cases for the new row: the helper must be inside its write before the "before" snapshot is taken, which is why it signals readiness from the hook. It must also stay paused until the row ends. The 20-second alarm covers a hang. I still need to check that the helper signature is written in the "w" form so that the row's own output is distinguishable from the paused write.